When an order is issued or cancelled with an extra condition, such as a linked order that may already hold another coupon, the order row itself can be left untouched. Its delivery entry, delivery history and change notification are still written anyway. The result is delivery records pointing at a coupon the order never received, history lines for an emission or cancellation that did not happen, and notifications for a row that did not change. These side records should be written only when the order is actually updated. Calls without an extra condition should produce the same script as today.

Today sqlEmissaoPedido and sqlCancelamentoPedido first append the order's own statement through sqlEmissaoOrigem or sqlCancelamentoOrigem, passing cCondicaoExtra. The database applies that condition, so the order row may be skipped. After that statement, when CFIURECTR is not "N" and nCodigoPET is positive, both functions append an UPDATE of ZVPETCFI and an INSERT into ZVMPECFI built by historicoEntrega. They also always call registrarAtualizacao, which inserts into ZVATUCFI when CFICNXCTR is "S". None of those statements knows about the extra condition, so they run whether or not the order was touched.

The decision is made inside the database while the script runs, so the dependent statements have to carry the same test. My plan is a guard of the form EXISTS (SELECT 1 FROM ZVPEDCFI WHERE CFICODPED = order AND CFINLJPED = store AND (extra)). The extra condition goes in parentheses so an OR inside it cannot escape. I add the guard to the ZVPETCFI update's WHERE clause. The two inserts need another shape, because a guarded insert cannot use VALUES. I will build each as INSERT ... SELECT values WHERE guard, and a small helper produces either form so that the unguarded text stays as it is now. It still needs a look whether the database accepts a SELECT with no FROM clause there.

Ordering is the subtle part. The order's update most likely changes the very columns the extra condition tests, such as the coupon fields. If the guarded statements ran after it, they would see the new row and could evaluate the condition differently. So when a guard exists, I build the order statement and the linked statements into separate strings and put the linked ones first, so they read the order as it was. Without a guard, I keep today's order: the order statement, then the rest, unguarded. The alternatives I see are querying the order from C++ before building the script, which adds a round trip and can go stale before the script runs, or re-deriving the condition after the update, which is wrong for the reason above. Keeping the test inside the script avoids both problems.

For edge cases, an extra condition that is only whitespace should count as no condition, so I trim it before deciding. If CFIURECTR is "N" or nCodigoPET is not positive, only the notification remains, and it still has to be guarded. With CFICNXCTR other than "S", the notification is empty and the guarded block may hold nothing at all. The MAX-plus-one subqueries for CFICODMPE and CFISEQATU move unchanged into the SELECT list. The cancellation keeps its existing I() formatting for the history condition and its fixed "Cancelamento do cupom fiscal 0" text.

registrarAtualizacao still serves other callers, so it should delegate to the new notification builder with no guard. That way its output stays identical and the INSERT text lives in one place. The header comments for both order functions should say that, under an extra condition, the dependent records are written only when the order is updated and come before its update.

Tests should pin down several things. Without an extra condition, both functions must produce exactly the previous script. With a condition, the ZVPETCFI update, history and notification must appear before the order statement, each carrying the EXISTS guard with the right order, store and parenthesized condition, and the inserts must use the SELECT ... WHERE form. The configuration switches must still drop the PET statements and the notification independently. registrarAtualizacao must emit the same VALUES form as before.